Discovery status reports run their synchronous gRPC calls on the process-wide blocking pool. That pool is shared with other blocking work, such as writers and lookups. If a control endpoint hangs, its calls can tie up the shared threads and starve that unrelated work. Status reporting should hang only itself. Each report's time limit should also count from when the call is actually sent.

Today DiscoStatusClient::Start hands the gRPC report to runtime::RunBlocking(ctx_, ...), which queues it on the runtime's shared blocking pool. It also computes the deadline as now plus report_deadline_ before queueing. A report that waits in the queue behind busy threads therefore loses part of its budget, or expires before it starts. Worse, a stalled endpoint holds shared threads that writers and lookups also need.

RunBlocking now has an overload that takes a BlockingPool, so I give discovery status its own pool of kCallThreads (8) threads, named "discovery status". I make it a function-local static that is never destroyed, the same pattern as the interface metadata client's pool. That way it needs no owner and cannot be destroyed while an abandoned call still runs. Each discovery makes one call at a time, so the pool size bounds only how many discoveries can report at once. Past that, reports queue. If the pool's queue is full, RunBlocking gives ErrBlockingQueueFull, which probably surfaces through the existing error path. I capture the wait duration instead of a fixed time point, and set the deadline inside the lambda, measured from when the call is sent. A test should pin two things: a hanging endpoint does not occupy the shared pool, and the deadline counts from when the call starts rather than from when it was queued.